The test checking that pages of a read-only file read the spelling groups only once runs its check as the "nobody" user by forking and switching ids itself, with a hard-coded uid, and squeezes its outcome into an exit code of 0, 1 or 2. It should switch users the way the other tests do, by user name, and report clearly whether the switch failed or the check failed.

Today the test forks after making the folder readable. The child calls setgroups, setgid and setuid with a fixed uid of 65534 and exits with 2 if any of those fail. Otherwise it exits 0 or 1 depending on read_only_pages_read_the_groups_once. The parent waits with waitpid and compares WEXITSTATUS to 0, and one message has to explain both kinds of failure. That needs <grp.h> and <sys/wait.h> here, assumes 65534 is "nobody" on every machine, and repeats what the shared test support probably already does: the database tests include support/other_user.hpp.

I'll call test::as_user("nobody", ...) instead. I'm assuming it runs the lambda as that user and hands back an empty result when the switch fails, and otherwise the string the lambda returned. The lambda returns "once" or "again". Then ASSERT_TRUE(said) covers the failed switch, and EXPECT_EQ(*said, "once") covers a page that was not whole or that read the groups again, each with its own message. I still need to check that as_user forks, so the existing comment about no other thread running stays accurate. The two includes can go if nothing else in the file uses them.